Video descriptions show "0.00fps" or "0.00kbps" when a file gives no frame rate or bit rate. Such values, with their units, should leave the line instead. FORMAT.INI and CODECS.INI are also re-read on every look-up. Their contents should be kept, yet edits must show at once.

The template store reads FORMAT.INI and CODECS.INI afresh on every look-up. Description::Set formats whatever it gets, so the container formatters (MPEG, AVC, ASF, FLV, RIFF, Matroska, MP4) print "0.00" for a frame rate or bit rate they never found. I want one method beside Set. For values above 0 it acts as Set. Otherwise it drops the placeholder, the unit written right after it, and one blank beside it. Doing this in each formatter or in the templates would repeat the work everywhere. Zero, negatives and probably NaN all fail "above 0". Edge cases are a placeholder at line start, mixed-case placeholders, and several units on one line. The formatters' framerate and bitrate calls must switch over.

For caching, the contents stay in memory while size, inode and times match. A rename-save of the same size has a new inode. Tests should pin edits, renames, removal and re-creation, and threads that see one whole version during replacement.